Pages in an exported PDF are not drawn at the shape or size the layout claims. When an image is fitted with its aspect kept, the width is lowered to a multiple of four but the height is not, so the picture is stretched slightly (595 → 592 wide, yet still 297 high). An image whose size at its resolution is not a whole number of points, such as a 150 dpi scan, is drawn a little larger than the layout's size and can spill past the margins. The drawn image should keep its true aspect and never leave the area inside the margins.

Today `place` works only in whole points. It truncates the image's size at its resolution (`pixels * 72 / dpi`) to `placement.natural`, raising it to at least one point. `fitKeepingAspect` then sets either the full available width with a height of `width / aspect`, or the full available height with a width of `height * aspect`. It lowers only the width to a multiple of four, by at least one point. The height it set earlier stays as it was. The scale factors are computed as `target / natural * 72 / dpi`, and here `natural` is the truncated whole-point size, not the real size of the image.

This causes two faults. First, the fitted height belongs to a width that is never used. With the small 144 × 72 image on A4, the height is 297 while the width is 592, so the aspect is not kept. For a tall image the height stays at 842 while the width drops from 421 to 420. Second, the scale divides by a size smaller than the real one, so whenever the natural size has a fraction the image is drawn larger than `target`. A 1301-pixel-wide page at 150 dpi is 624.48 points wide. The rules see 624, so the drawn width is off by the ratio of the two. The drawn image can leave the margins, and centring, which uses `target`, is off too.

I want the whole-point rules to stay exactly as they are. The strict `<` comparison in `ByDpi`, which fits an image exactly as wide as the area, and the lowering to a multiple of four both stay, because existing expectations rest on them. So I keep a whole-point view of the size for those decisions only. I factor the truncation with its one-point minimum into a small helper, because both `place` and the fitting function need it. `fitKeepingAspect` takes the exact size, decides the width with the rounded-down size as before, and derives the height from that final width using the exact aspect. The rounded aspect can be slightly wrong for a small image, so the exact height could still pass `available.height()`. In that case I lower the width in further steps of four until it fits or reaches zero. The width is already a multiple of four or clamped to zero, so that loop ends. `target` becomes a `QSizeF`. In the `Placement` declaration I change its type and its comment, and the function's documentation, to say that the height follows from the width.

The scale must come from the drawn size itself: `target` divided by the pixel count, guarded with `qMax(..., 1)`. Then the image drawn is exactly `target`, with no rounding in between. In `ByDpi` an image that fits is drawn at its exact size with scale `72 / dpi`. That size is less than a point above the whole points the rule compared, and that comparison was strict, so the image stays inside. The stretch mode keeps `available` and only converts it.

Some edge cases need care. A sub-point image still counts as one point in the rules, but its height per width comes from the exact size. I should probably check whether a zero-pixel dimension can reach here, because that ratio would then divide by zero. Callers that read `target` as a `QSize` need to follow the new type. The writer probably needs to emit fractional coordinates, and I still need to look at how it formats them.

The tests should pin down the corrected rows. Keep-aspect on A4 becomes 592 × 296 at y 546. The tall image becomes 420 × 840, raised by 2. "Exactly as wide" becomes 592 × 338.286, and "too large" becomes 592 × 394.667. I also want 150 dpi pages with fractional sizes, such as an A4 scan, a wide page and a long receipt. For each, the rectangle read back from the written file should keep the pixel aspect and lie within the margins.